When the audio output device goes away while the emulator runs (a headset unplugged, the sound server gone), the SDL audio backend does not notice it reliably. SDL keeps calling back for the lost device as though nothing happened. Sounds therefore keep advancing into a buffer nobody hears. The backend also goes on reporting itself as connected, so the rest of the program never learns the output is gone. The backend should report the loss as soon as SDL announces it. Sounds should hold their place while no device is playing and resume from that point once a device is open again.

Today `connected()` treats the device as live as long as `sdlDevice` is nonzero and `SDL_GetAudioDeviceStatus` does not say `SDL_AUDIO_STOPPED`. The header comment claims SDL stops a device whose hardware went away, but that is not what happens in practice. SDL can go on running the callback for a removed device at the same pace, and the status stays "playing". So `callback` keeps calling `device->mix`, which advances every sound into silence, and the frontend keeps believing the output is fine. The one reliable signal SDL gives is the `SDL_AUDIODEVICEREMOVED` event.

One option is to look for that event in the main event loop. That would tie the audio backend to whoever pumps events, and it would need plumbing from there into this class. Instead I'll register an event watch with `SDL_AddEventWatch` when `attach` succeeds and remove it with `SDL_DelEventWatch` in `close` before the device is closed. The watch sees every event as it is sent, on whichever thread sends it. It sets a `removed_` flag only when the event is for an output device (`!adevice.iscapture`) and `adevice.which` equals our open device id. For output devices SDL puts the opened device's id in `which`, so unrelated devices and microphones are ignored. `removed_` is reset to false in `attach` just before the device is opened, so a reopened device starts clean.

The watch runs on SDL's threads and the audio callback runs on the audio thread, so `removed_` and the device id both become `std::atomic` in the header. The header also needs a forward declaration of `union SDL_Event` and `<atomic>`. `connected()` loads the id once into a local, then checks it is nonzero, not removed, and not stopped. While I'm touching every member I'll rename them with a trailing underscore (`device_`, `sdlDevice_`, `subsystemStarted_`) to mark them as members. `device_` can stay a plain pointer. It is set before the device opens and cleared either when the device fails to open or after `SDL_CloseAudioDevice`, which waits for a running callback.

In the callback, the mix runs only when `device_` is set and `removed_` is false. Otherwise the stream is zeroed. Skipping the mix is what keeps sounds paused: nothing advances while the device is gone, and when a new device is attached, mixing picks up where it stopped. Dropping the `SDL_AUDIO_STOPPED` check would be wrong, since a stopped device should still count as disconnected. The event check adds to it. There is a small window where the event fires after the device has opened but before `attach` has registered the watch. SDL has not started the callback yet at that point, and a removal in that gap is unlikely, so I'll accept it. The updated header comment on `connected()` should describe the new meaning.

A test should send a synthetic `SDL_AUDIODEVICEREMOVED` for the open id and check that `connected()` becomes false and the callback fills silence without calling `mix`. It should check that a capture event, or one with a different `which`, changes nothing. It should also check that after `detach` and a fresh `attach`, `connected()` is true again and mixing resumes from the earlier sound position.